Opening a large project or structure file takes longer than it should. Every record field's UTF-8 validity is checked separately, and after all items are read, the whole item list is walked again to look for faulty fields. Loading should be faster on big designs. Refusal must stay the same: the first faulty item is reported with its correct line number, and a menu fault is still reported before any item fault.

Today ReadRecord splits a line into fields and calls AssignAsUtf8 on each one, so a mostly ASCII or valid UTF-8 file pays for one validation per field. After ReadItemSection has filled content.items, RefuseFaultyDesign loops over every item calling FindItemFieldFault, a second full walk over records that are no longer hot. I'd like to check the whole line once. The separator "#$@" is ASCII, so when the line is valid UTF-8, so is every field, and each field can be assigned directly. Only an invalid line falls back to per-field AssignAsUtf8. The structure parser has the same loop and should share the helper. The field accessor has to hand back a reference, so in ReadRecord the lambda returns decltype(auto) on record.*table[i].member.

For faults, ReadItemSection can call FindItemFieldFault on each record right after readLine fills it. It keeps only the first fault, with index items.size() - 1, which matches the old loop's i. RefuseFaultyDesign then takes that optional instead of the item array. It still checks the menu first and adds the item index to firstItemLine. Both parsers need the new argument. Tests should pin the line number when two items are faulty, the menu-before-item order, and unchanged results for a line with invalid UTF-8.